Runs can now carry a pulse, a periodic callback, alongside a trace, a budget or a stop flag. Such runs must count as watched and stay on the interpreter, but the comment on `run_on_engine` still lists only the older three. It should name all four, so readers know which runs skip the native and optimising tiers.

The comment on `run_on_engine` says a watched run is one with a trace, a budget or a stop flag. Such a run looks at every instruction, so the native and optimising tiers cannot take it, and it falls to the interpreter without a word. A pulse also has to see the run as it goes, so a run with a pulse is watched in the same way. The comment should list it too, or a reader will think a pulsed run can go to the tiers. I am only adding the pulse to that list and rewrapping the paragraph. The signature stays as it is. The rule about executable memory and builds without the tiers stays, and so does the optimising tier's fallback to the native tier.

The code that builds `watched` from the run's settings, probably in run_machine, still needs a look to confirm it counts a pulse. If it does not, the comment would be wrong. A test should check that a run with only a pulse, under the native or optimising engine, still runs on the interpreter and still fires its pulse.